Tests can already record the Tab cycle of a shown window, but they cannot check whether that cycle follows reading order on screen. When it fails, they cannot report it readably either, so a jumbled focus order is easy to miss. I want a test helper that says whether a cycle walks the screen in reading order, and a way to list a cycle's widgets by name when an assertion fails.

The FocusChain test header can give me the Tab walk from a start widget through `cycle`, and `visuallyBefore` can compare two widgets by screen position. Nothing yet judges a whole cycle. A cycle is a loop, and where it begins depends on the start widget, so comparing neighbours from index 0 would flag a correct loop that happens to start mid-screen. I first find the widget that comes earliest visually and rotate the list so it leads. Then I require each widget to be visually before the next. The list is taken by value, so the rotation does not touch the caller's list. A cycle with fewer than two widgets passes trivially. There is no wrap-around check from last to first, because the rotation already makes that pair the loop's seam.

For failure messages, `names` maps widgets to their object names and falls back to the class name when a name is empty. That needs QStringList included, and the rotation needs `<algorithm>`. Tests should cover a cycle started mid-window, reversed neighbours, and the single-widget case. Other work goes on alongside this: the row list now takes a current row when rows arrive while it has focus. That probably wants its own test.